The application's own text is Chinese, but the toolkit's standard dialog buttons and built-in dialogs (OK, Cancel, Yes, No, file choosers) still appear in English. That mixes two languages on one screen. These parts should show Chinese as well, so the whole program reads in one language.

In main, QApplication is created and given its name and display name, and then the Session is set up. Nothing tells Qt which language to use for its own strings. Our windows give their texts directly in Chinese, but the toolkit's built-in texts, such as standard button labels and stock dialogs, come out in English. Qt ships these translations in its qtbase catalogue under the translations path. I mean to load that catalogue with a QTranslator for the zh_CN locale and install it on the application.

I pick the locale explicitly and do not follow QLocale::system(), because the program is meant to speak Chinese on every machine, whatever the desktop locale is. The catalogue can be missing on some installs. In that case load returns false, and I skip installing it, so the program still starts with English buttons. The translator has to stay alive as long as the application. Declaring it as a local in main, next to app and before any window is built, covers that. Automated tests can hardly check this. Checking by hand that a standard dialog shows Chinese buttons is enough.